The update check keeps its "already checked" state in a hidden global. It also reaches for the global endpoints, the global page fetcher and the global user prompt. Because of this, two runs in one process, such as a window run and an unattended export, share one check. Tests also cannot give the check their own state. The check should work from the state of the run that calls it.

Today a file-local versionSeen string remembers whether CheckForUpdate has already run. ResetUpdateCheck clears it, and UpdateVersionSeen reads it back. The page fetch uses the global FetchPage together with CurrentEndpoints().updateUrl. UpdateHost::TellUser goes through the global ShowMessage. Every caller therefore shares one hidden state. I want the version text to live on the run's own state as run.updateVersionSeen. ResetUpdateCheck and CheckForUpdate then take a RunContext&, and the fetch goes through run.fetcher and run.endpoints. The header forward-declares RunContext so it stays light.

I am dropping UpdateVersionSeen rather than keeping it as a wrapper, because readers can read the field directly. Its meaning stays the same: "" before a check, "0" from its start, otherwise the published version of a check that led to no upgrade. I keep that meaning in the comment. TellUser moves into MainWindow's host, which has the run's prompt. MainWindow::StartUp passes run_ to the reset. Any other callers of the old signatures, or of UpdateVersionSeen, probably still need a look. A test should pin two things. A second CheckForUpdate on the same run returns "" without fetching, and ResetUpdateCheck on that run allows one more check. It should also confirm that two separate runs do not share this state.